The snapshot reads for rules, contacts and bot settings run for every incoming message. Each call rebuilds the path of the file it reads from the storage base path, so every message pays for three fresh string builds even though the answer never changes for the life of the storage object. That cost should go away. The snapshot methods must read exactly the same files and behave exactly as they do now: same caching, same decode functions, same error handling. Only the repeated path work on the hot path should be removed.

Right now RulesSnapshot, ContactsSnapshot and BotSettingsSnapshot each call rulesPath, contactsPath or settingsPath on impl_->filePath. They pass the result to SnapshotCache::Get together with the write counter and the decoder. filePath is set once in the Impl constructor and is never reassigned, so these paths are fixed. Building them again on every message is wasted allocation and copying. The fix is to compute each path once and keep it in Impl.

I'll add three const std::string members, rulesFile, contactsFile and settingsFile, and set them in the constructor's init list from the same path functions. They must come after filePath in declaration order so filePath is already set when they are built. They sit after the write counters and before the snapshot caches, which is later than filePath. The snapshot methods then pass those members in place of calling the path functions.

I considered caching the path inside SnapshotCache, or changing the path functions to return a reference. Both touch more code, and the cache would need to compare the paths anyway. Plain members on Impl are the smallest change.

Other callers of the path functions, such as the save or journal code, probably still call them directly. That is fine because they produce the same strings. Making the members const keeps them from being reassigned; they stay in step with filePath only because filePath never changes. A test should check that each snapshot reads the same file as its matching save path. It should also check that after a save, the next snapshot sees the new contents, so the write counter still invalidates the cache.